The transport's start, stop, rewind and bank click live on the Transport class. Yet they play every feature above it, so Transport has to hold a back-reference to the whole owning hub. Callers such as the style-render test should start the sequencer and click a bank through the hub itself. They should no longer reach into the transport for this.

Today the test reaches the transport by calling h.hub->transport().bankClick(2, false) and h.hub->transport().startSequencer(). Those methods are declared on Transport but defined with the owner, because they touch automation, drums, input, the generator and sets. That is why Transport holds a Tavrin& owner. I am moving the start, stop, step pass and bank click into a conductor in app/core. It gets explicit references to the parts it plays, and Transport drops the owner reference and makes the conductor a friend. The alternative is to keep the methods on Transport with the back-reference, but that keeps the layering upside down.

The hub then forwards startSequencer, stopSequencer, resetSequencer and bankClick to the conductor. onEngineReplaced now calls the hub's own stopSequencer. Every caller of transport().startSequencer() or transport().bankClick() has to move to the hub; this style test is one of them, and the others still need a look. The test no longer needs the Transport header. It should still pin down that Style 1 on an empty pattern plays the house beat at 124 BPM once started through the hub.